Setting up one block reads the model folder from the registry again for every network runner it creates, which can be dozens of reads that all give the same folder. I want each block set-up to read the registry only once and reuse that answer.

Right now getZKModelDir fills a fresh ZKDirBuffer through readZKModelDir and returns a string on every call. networkFolderName probably goes through it, so each network runner that robase2::prepare builds costs one registry read, even though all runners of a block sit in the same folder. I want a guard type that lives on the stack. While it exists on a thread, the first getZKModelDir call reads the registry and caches the result, and later calls return the cached copy. I keep the pointer thread_local so other threads still read for themselves. I prefer this to a process-wide cache because a process-wide cache would never notice a registry change.

Guards can nest. Only the outermost one reads and holds the cache. An inner guard only records the outer one and never registers itself, and its destructor clears the pointer only when it is the current one. The constructor should be noexcept, because it only saves a pointer. An empty or unreadable key has to be cached too, so I use a separate m_read flag and do not treat an empty string as "not yet read". prepare gets a guard. The test should check four things: a value written inside a scope is not seen until the scope ends, an inner scope keeps using the outer scope's cached value, an empty read is cached as well, and once every scope ends the code reads the registry fresh again.